When the configured folder of force-field templates does not exist, the create-force-field menus should still start up with an empty type list. The user should get a notice naming the folder, the reason it can't be read, and that new force fields can't be made until it returns.

The existing NoTemplatesTest covers a template folder that exists but is empty. There the type box in wndCreateForceField stays empty and creation fails. Nothing yet covers the configured ForceFieldFunctions path pointing at a folder that isn't there. Reading that folder probably throws or fails silently during StartMenus, so the user either loses the menus or gets no hint why there are no choices. I want the menus to come up with cbForceType empty, and one notice that names the path, gives the system reason ("No such file or directory"), and says new force fields can't be made until the folder is back.

For the test I derive a fixture from ForceFieldScreensTest. It sets the config path to a templates subfolder under m_Scenes that is never created, then starts the menus. The test checks the empty combo box and the exact single notice from m_Engine.TakeNotices(). That pins down the message wording and also that only one notice is raised. The code that lists the templates still needs a look, so a failed read turns into this notice instead of an error.